The process poller wakes on every 10 ms tick, even though almost all of those ticks only count down towards the next meter request or keep-alive. That costs CPU and wake-ups for nothing. It should sleep until the next tick that does real work and send meter requests and keep-alives at exactly the same times as now. While the identity is missing, every tick still has to be checked. Stopping it partway through a sleep must not lose the ticks that have already passed, so a restart keeps the same schedule.

Right now the poller counts two things on each tick: a meter counter that fires a request on every 21st tick and a keep-alive counter that fires on every 3001st. It also asks GotInfo whether the identity is known. Sleeping through the quiet ticks means that at each wake-up I work out how many ticks remain until the sooner of the two counters. I then set the timer to that many intervals and, on waking, count the skipped ticks against both counters before acting. I won't just lengthen the timer to 210 ms. The keep-alive period of 3001 ticks is not a multiple of 21, so the keep-alive would drift off its tick. I probably want a value like WakeTicks and the time of the last real tick, so the catch-up can be exact.

The identity is the awkward edge case. While sleeping, GotInfo is asked only at wake-ups. Losing the identity is therefore noticed at the next meter request, not sooner. From then on the wake interval drops to one tick, the keep-alive counter goes back to kKeepAliveTicks (as the test expects), and GotInfo is asked on every tick again. Stop is the other edge case. If it comes mid-sleep, it has to count the ticks that elapsed since the last wake-up, leaving the counters as though every tick had run. Start then resumes from those counters, with the first tick one interval after the start time.

The tests should pin down several things over 61 s: every meter request lands at 10 + 210·i, and the keep-alives land at 30010 and 60020. The number of GotInfo calls should stay near the number of requests, and the wake interval should be above one tick. After the identity is lost, it is 10 calls per 100 ms. For Stop at 105 ms, the counters should read kMeterTicks − 9 and kKeepAliveTicks − 10. After a restart at 500, the next request comes 12 ticks later, the keep-alive 2991 ticks later, and requests stay 210 ms apart.